Today the program's entry point runs everything in a single call: runtime start, class set-up, dispatch of startup work, the run loop, and teardown. An embedding host that wants to own the event loop cannot start the program, drive it itself, and shut it down later. Startup and shutdown should be callable as separate steps. The file's internal helpers should also stop leaking as external symbols.

Right now RunProgram calls RuntimeInit and initialize(), then Main(). Main installs CallFunctionWithExceptionHandling as the exception helper, dispatches EarlyStartup, runs framework initialization with LateStartup, and then blocks in RuntimeRun(). When that returns, finalize() runs and RuntimeExit() supplies the return code. Since the loop is buried in the middle, a host that has its own loop has no place to step in. I will split RunProgram into two entry points. StartProgram(argc, argv) does everything before the loop, keeping the existing order, so the hook is still installed before EarlyStartup is dispatched. StopProgram() calls finalize() and returns RuntimeExit(). RuntimeRun is no longer called here. Whoever calls these now owns running the loop. I am folding Main into StartProgram instead of keeping it as a helper, because once the loop call is gone it has no separate job left.

I am also putting initialize, the exception hook, and finalize into an anonymous namespace, and adding short comments, so they no longer have external linkage. Every caller of RunProgram, probably a platform main and a header declaring it, needs updating to call StartProgram, run the loop, and then call StopProgram. Tests should check that the exception hook is installed before EarlyStartup runs, and that StopProgram returns the RuntimeExit value once finalization is done.